Backup runs hash every result on the run's thread with BLAKE2b, and that is a noticeable share of the cost of writing. New runs should use a much faster content hash. Stores made by earlier versions, which name BLAKE2b, must still undo correctly.

Today BackupRun fixes the algorithm at QCryptographicHash::Blake2b_256 and writes "Blake2b_256" into the manifest head. GroupBackup exposes the choice as hashAlgorithm(), and HashOfFile and Restore take a QCryptographicHash::Algorithm. The hashing runs at roughly 570 MB/s against about 10 GB/s for XXH3-128, which QCryptographicHash does not offer. So I am putting a ContentHash wrapper with a HashKind enum in engine/files and changing every signature from the Qt algorithm to HashKind. The head's hashName comes from HashKindName, and HashKindNamed makes the old HashAlgorithmNamed table in the manifest code redundant. Undo still has to map the "Blake2b_256" name found in older manifests back to a kind, and the undo path needs a look to confirm that.

In this test file, the forked child that keeps files before being stopped hashes "bow" with a hard-coded Blake2b. That would no longer match the run's own kind. I am changing it to hash with stopped->hashKind() so the test follows whatever the run really uses. The Qt header include gives way to ContentHash.h. The test should still pin down that a run stopped before its renames counts as undone.